The run's cross-thread shared state also carries the GUI thread's delivery bookkeeping, so a single object mixes two threads' concerns. The "component destroyed" mark reaches only the current run, not a delivery from an earlier run still on the stack. Also, any subclass, even one that only changes encoding, loses the worker's default decoding path. Separate these and fix both.

Right now TRunShared holds the queue, the undelivered bound and the terminate question, but also FHandlers, FComponentAlive, FInDelivery, the current/done batch vectors, the batch/index/span cursors and FLineScratch, all touched only on the GUI thread. The destructor sets FShared->FComponentAlive = false, which reaches only the latest run's shared object. If a handler starts a new run while an earlier delivery is still on the stack, that older delivery never learns the component is gone. I'm moving the GUI-side half into its own TRunDelivery, built at Execute from a TRunHandlers value, the component, a shared alive flag (FAlive) and the shared state. The destructor then clears *FAlive once, and every delivery of this component sees it. TRunHandlers leaves this header. KeepLines becomes a pointer to the kept lines. The error box and Guarded helpers probably move along with the delivery code.

Separately, DefaultDecoding tests typeid(*this) == typeid(TConsoleCommand), so a subclass that only overrides DoCharEncoding is pushed onto the slow per-chunk DoCharDecoding path. A virtual predicate that a decoding override also overrides is more precise. Tests should cover the base class, a user hook, a decoding override and an encoding-only subclass, checking both the lines and whether the decoder was called. They should also check that a throwing handler is reported and that delivery continues through OnTerminated.